Several source files no longer match the project's configured formatting. Some lines run past the column limit: long ternary initialisations in the feed loader, constructor initialiser lists, lambdas, declarations and test assertions. The using-declarations at the top of the feed loader are out of order, and some continuation lines are misaligned. Running the formatter therefore produces unrelated noise in every change that touches these files, and reviews get harder to read. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In `MacStoreFeedLoader::loadFeeds` each feed is set up with a ternary: if the matching member of `sources` is set, it calls `startFeed` on that fetch, and otherwise it uses `noAnswer<T>()`. Several of these, such as `views`, `calendar`, `steps` and `trackers`, plus the `askCheckIns` condition, sit on one line that goes past the column limit. The `using` declarations also list `zelvor::async::runToEnd` after the two `zelvor::logging` names, which does not match sorted order. The same kind of drift exists elsewhere: the repositories constructor's initialiser list, the `feedSources` lambdas, a header declaration or two, parameter alignment in `ProjectPayloads`, and the feed tests. The likely cause is that these were edited without running the formatter afterwards.

I'll fix this by applying the formatter's own output rather than hand-wrapping lines. That way the result matches what the tool produces and stays stable the next time someone runs it. I could raise the column limit in the configuration instead, but that would change the rules for the whole project just to hide a handful of lines, so I'm leaving the configuration alone. For the ternaries, the formatter breaks after the `=` and keeps the whole conditional on the next line where it fits. That is easier to read than splitting at `?` and `:`, and it is what I'll accept.

The edits must be whitespace and ordering only. I need to check that each ternary keeps the same condition and the same fallback type. I also need to check that the `startFeed` calls stay in the same order, so the feeds start in the same sequence as before the reformat. The check-in comment must stay where it is, after `checkIns`. Moving `runToEnd` up among the `using` declarations has no effect on meaning. In the test, the `Configuration` aggregate gets one element per line, and its values and their order must not change.

No new test is needed, since there is no change in behaviour. The existing feed tests should pass as they are. Running the formatter in check mode over the touched files should report no differences, which is the real guard against this drifting again. The other files that are probably affected still need a look with that same check.